When data typed in HEX or BIN is switched to ASCII, a lone CR or LF byte in it does not survive. Switching back to HEX, or sending the text, gives CR LF instead of the original byte. Send Later commands lose lone CR and LF the same way. Every byte should make the round trip through ASCII unchanged, while a line break the user types still sends as CR LF.

At present sendBoxText turns every LF in the plain text into CR LF. changeSendFormat converts the text and then folds every CR LF back into LF before setPlainText. Both folds are lossy. A lone LF in the data comes back as CR LF, and a lone CR is probably turned into a line break by the document and then read out as CR LF as well. Other characters such as the no-break space may also be changed by toPlainText. TFormSendLater's memoCommand and setMemoCommand repeat the same fold. Adjusting the replace calls cannot fix this, because a plain QPlainTextEdit cannot tell a typed line break apart from a data LF.

So both boxes become a SendTextEdit that offers exactText and setExactText. exactText reports a typed break as CR LF and every other character exactly as it stands. setExactText puts characters back without reinterpreting them. EditSend, Memo1 and their headers change type. The test that previously fed "line one\nAT+X=1;2" should now pass CR LF. Tests should cover every byte from 00 to FF, mixed runs of 0D and 0A through HEX to ASCII to HEX with the bytes sent, a typed Return sending CR LF and showing as two blocks again after a HEX round trip, and a Send Later command keeping its lone CR, LF and no-break space.